In the comparison chart, the year labels along the bottom axis are not centred under their data points. Each one starts a fixed few pixels to the left of its point, so it sits off-centre. The label for the last year can also run past the right edge of the widget and get cut off, because the plot area reaches almost to the border. The year labels should be centred under their points and stay fully visible at any chart width, so the axis reads cleanly.

In paintEvent, VergleichDiagramm sets its plot rectangle from a left margin, which is the width of the top value label plus 10, and a right margin fixed at 10. That comes from width minus the label width minus 20. Each year label is drawn at its point's x position minus a constant 4, whatever the width of the text. A four-digit year is much wider than 8 pixels, so the labels lean to the right of their points. The label at the last point, at plot.right(), extends almost its full width beyond the plot, while the margin is only 10. That is how it gets clipped.

I'll centre each label by subtracting half of fm.horizontalAdvance of its own string. The right margin then has to hold half of the last year label. So I compute it from the width of jahre_.back() divided by 2, plus a small gap, instead of keeping the fixed 10. I could instead pull the last label inward or right-align it, but it would then stand in a different place from every other label. Sizing the margin from the real text keeps all labels consistent.

There are edge cases to check. The loop steps by schritt, so jahre_.back() may not actually be drawn. Reserving the space anyway is harmless. The function already returns early in some cases. I should make sure jahre_ cannot be empty by the time back() is called, which the existing use of jahre_.size() - 1 already seems to assume. The first label also extends half its width left of plot.left(). The left margin, which comes from the value label, is probably wide enough for that. A test should check that every drawn year label lies within the widget's width and is centred on its point's x position.